The weekly shows screen carries its own copies of the rules for renaming a show, setting its logo, changing its brand, choosing its announce team, setting production levels and choosing interviewers. Only creating a show and the refresh live with the show rules, so these rules cannot be checked or reused without the screen. There is also a brand bug. When a show's stored brand code falls outside the All / Brand 1 / Brand 2 cycle, "Change Brand" still looks clickable, and a click counts an unsaved change while writing nothing. Each of these operations should check, then change, in the show rules, and the screen should grey its buttons from those same checks.

Today the weekly shows model does the work itself. ChangeBrand checks the view, the player record, the slot and RosterSplit == "Yes". Then it calls CountUnsavedChange, and only after that works out the next brand code. When the stored code is not "All", "Brand 1" or "Brand 2", next comes out empty and the function returns, but the change is already counted. PanelOf sets brandEnabled from RosterSplit alone, so the button stays live for that code. ConfirmRename runs CheckTypedName, the blank check and the duplicate check inline, along with the follow-up writes. kProductionFields, kProductionLevels, kNoAnnouncer and AnnounceTeamRating all live in the model's files too.

I'll move each operation into the shows rules, next to CreateWeeklyShow. Each one becomes a Refusal function and a mutator: RenameRefusal/RenameWeeklyShow, ShowLogoRefusal/SetShowLogo, BrandChangeRefusal/ChangeShowBrand, AnnounceTeamRefusal/SetAnnounceTeam, ProductionLevelRefusal/SetProductionLevel, InterviewerRefusal/SetInterviewer. Each mutator calls its own refusal first and does nothing if it gets one. A refusal is an optional string. An empty string means "not allowed, say nothing", for example when there is no player record or the slot is not one of the weekly slots. A non-empty string is the message the screen shows. That lets the screen grey a button with the very check the click will run, rather than a second guess that can drift. I'm choosing this over just reordering CountUnsavedChange in the model, because moving the order alone would leave the button enabled for a bad code.

For brand, BrandChangeRefusal also refuses when NextBrand of the stored code is empty, so "Brand 3" is refused before anything is counted. ChangeShowBrand returns a BrandChange that holds the refusal and a warning string. The warning lists, in roster order, each seated announcer whose brand differs from the new brand, skipping any that are on "All" and skipping the case where the show itself goes to "All". The model then only shows that warning, and PanelOf sets brandEnabled to !BrandChangeRefusal(g, k).

Rename needs care with the old name. The duplicate check ignores the case where the typed name equals the show's current name. The writes to TodayShow1 and TodayCalendarShow, and to the two talk shows' linked show, happen only when IsWorldKey(old) holds. Otherwise an empty or marker old name would match fields that hold no show, and every such field would get renamed. The maindata fields are touched only when today's day matches the slot's day. The calendar is updated through SetWeekdayShow. An empty logo is stored as "NA". AnnounceTeamRating keeps the trunc-average times the per-count factor, capped at 100.

Other things have to move with this. The header that declares these functions takes kNoAnnouncer, kProductionLevels and an AnnounceTeam type for the four-seat array. The model header drops its own copies and includes shows/weekly_shows.h. The typed_name include moves from the model to the rules. ConfirmRename shrinks to calling RenameWeeklyShow and showing any non-empty refusal. The model's other handlers should call the new setters too. ChooseInterviewer in particular should be looked at, so that a pick that names no worker stores and counts nothing.

Tests should pin down several things. For brand, the four cases: split "No" is refused, "All" and "Brand 2" are allowed, and "Brand 3" is refused. In each case, check that the refusal agrees with PanelOf's brandEnabled, with ChangeShowBrand's refusal and with UnsavedChanges staying "0" when refused. For interviewers, check that a pick naming no worker leaves Interviewer1 unchanged, counts nothing and closes the list. The existing rename and brand-warning tests should keep passing unchanged.